A MERGE's WHEN clauses do not come out whole. Today only the words of the action after THEN are kept on the WHEN's line. A WHEN with its own condition, such as "when matched and s.id > 0 then update …", still breaks at that AND, so one clause is split across lines. Each WHEN clause should sit whole on one line: its condition, THEN and the action. The MERGE's ON condition should still lay out as it does now, with its AND on a line of its own. This should also hold when the MERGE follows a CTE.

Today the per-level Context has `merge`, set when the MERGE keyword is met, and `mergeAction`. `noteWord` sets `mergeAction` at each THEN under a merge and clears it again at WHEN. In `playsAnotherRole`, `mergeAction_` only changes the answer for the roles the switch lists: Update, Set, Values, and Insert and Delete, which exist only for this purpose. Those words then stay on the line. The flag is cleared on every push, so a parenthesised group inside a MERGE starts clean.

That is why a WHEN's own condition breaks. Between WHEN and THEN the flag is false, and even after THEN it covers only five named roles. An AND in "when matched and s.id > 0" is not among them, so it breaks the way it does in any clause. Handling it by adding more roles to the list would keep chasing words one at a time. The condition and the action can hold almost anything.

What I want is a level-wide rule. From the first WHEN of a MERGE onward, nothing breaks at that level except WHEN itself. I'll rename the flag to `mergeClauses`, set it on the first WHEN under `merge`, and never clear it at THEN. In `playsAnotherRole` I'll check it right after the CASE rule: if it is set and the row is not the CaseWord "when", return true. This is the same shape as the CASE rule just above it, which already says "everything but its own words". The MERGE's ON condition comes before any WHEN, so its AND still breaks as before. The per-role `mergeAction_` terms in Update, Set and Values go away. Insert and Delete lose their only use, so I'll drop them from the Role enum and from `roleOf`'s table, and let those words fall back to Role::None. The comment above `playsAnotherRole` needs rewording to match.

Edge cases. THEN, ELSE and END are also CaseWords, and under the new flag they are suppressed too. That is what we want for THEN. A CASE inside an action pushes its own Context with `merge` and `mergeClauses` false, so its words follow the CASE rule. Brackets in "insert (id) values (s.id)" push contexts with both flags cleared as well. I still need to check whether anything inside such a group could break where it didn't before. Comma breaking in "set a = s.a, b = 2" is probably decided elsewhere, by `commasBreak`, so I'll let the test confirm it stays on the line. I assume the flag ends with its statement-level context. I should check where that context is reset so a following statement doesn't inherit it.

The CTE case matters. With "with s as (…) merge into …", the WITH block pushes and pops its own group, and MERGE then marks the statement level. I expect the rule to apply there unchanged, but I'll check the output rather than assume it.

The test should replace the old MERGE case. It should have a CTE before the MERGE, an ON condition with an AND that still breaks onto its own line, and a WHEN MATCHED with an AND condition and a two-assignment SET, all on one line. It should end with a WHEN NOT MATCHED that has INSERT and VALUES on one line. A layout file for MERGE alongside the other default-layout cases would be worth having too.